The kqd benchmark measures only the normal path today: building and dumping a large table, compared against iconv. Nothing measures what `kqd build` costs when it is handed a hostile spreadsheet, such as one built to blow up in size when it is read. kqd is supposed to refuse those files quickly and without using a lot of memory, so that promise should be checked. Each hostile spreadsheet from the shared test set should be run through `kqd build`. For each one, the benchmark should report the time taken, the peak memory and the packed file size. It should flag any case where kqd builds a quiz instead of refusing.

Right now the benchmark runs kqd and iconv as child processes through `runChild`. That function uses posix_spawn, sends the child's standard output to /dev/null, and reads peak resident memory back from wait4. Each benchmark uses manual time over three iterations. Standard error is left alone. That works for the big-table runs, because they are expected to succeed. A hostile spreadsheet is different. kqd is meant to refuse it, and it explains the refusal on stderr. Three iterations per sheet across the whole hostile set would fill the benchmark output with that error text.

So `runChild` gets an optional `discardErrors` flag, defaulting to false. When the flag is set, stderr is opened onto /dev/null in the same way stdout already is. Because of the default, `measureChild` and the existing benchmarks keep their current behaviour. I prefer this to a separate spawn helper, since timing and wait4 stay in one place.

The hostile files come from the header the tests already use. It provides `pp::test::hostileSheets()`, and each `HostileSheet` has a file name and parts, which `writePatternZip` turns into an archive. I want one benchmark entry per sheet, named after the file, so that any slow or memory-hungry case can be picked out directly. A fixed `BENCHMARK` macro cannot loop over data, so I register the entries from a static initializer with `benchmark::RegisterBenchmark`, passing the sheet through as an argument. That initializer lives inside the anonymous namespace. Each benchmark writes its zip once into a temp folder named with the pid. It then runs `kqd build` with an output path inside that folder and records the time. It keeps the highest peak across iterations. After the loop it reports `packed_KiB` and `peak_MiB` as counters, then removes the folder and ignores any error from the removal.

A successful build is the real failure here. If `run.ok` is true, I call SkipWithError and break out of the loop. That way an acceptance can't pass quietly as a fast, cheap run. The header comment states the target: refused within a second and under 256 MB. The benchmark itself enforces neither limit. It only reports the numbers, and the reader compares them to the target. I could fail on those thresholds, but timing on a shared machine is noisy, so I keep the budget for a person to read. A build that is refused for an unrelated reason, such as a bad output path, would still count as a refusal. Writing the output inside the fresh temp folder keeps that unlikely.

The parser side probably needs limits for these cases to be refused cheaply, for example a cap on shared strings and a check on the relationships part when reading the workbook. Those limits belong in the tests, with exact error messages, not here. The tests should confirm that every hostile sheet is refused with a clear message. This benchmark only tracks the cost of refusing, so that a later regression in time or memory shows up.